The surface-loss scan and the skin-coefficient pass hold Python's interpreter lock for their whole run. While they work, no other Python thread can make progress, even though both spend their time on plain numeric loops over buffers they already own. Callers that run these on worker threads see them serialise with everything else. I want both long computations to let other threads run while they work, with results and error reporting unchanged.

Right now surfloss_method validates its arguments, allocates the PendingRecords and calls surfloss::scan directly, switching on its status. skincoeff looks up the handle through find_handed_out and then calls surfloss::skin_coefficients on the records, all with the lock held. Neither loop touches Python objects. They work on the grid views, max_spacing and order, and on raw SkinRecord pointers. So the lock can be dropped around just those calls. The other extension files are getting the same treatment through a shared scoped releaser, frame::Unlocked, which takes a work-size hint. I'll use it here too, passing nx*ny*nz for the scan and record_count for the coefficients. I'll keep the status in a local so the switch and the frame::fail calls run after the lock is back, since raising errors needs it.

The handed-out table is the one shared structure. find_handed_out reads it, and other entry points probably add to it. Those calls must stay under the lock, outside the released region, and the comment on HandedOut should say so. The unlocked code receives only record addresses, and those stay valid because the table keeps `values` referenced for the process lifetime. Two threads running skincoeff on the same handle would race on the records, and that is the caller's concern. Tests should check that scan results and coefficients match the single-threaded output, that capacity and invalid-handle errors still raise, and that concurrent calls on separate data complete correctly.